When a file dialog is reused, the file name typed the previous time can come back, and a stale completion list can stay open over the window. The dialog's name field should always start empty, whatever its internal widget happens to be named.

Right now AskFile clears the typed name by looking up a QLineEdit child with the object name "fileNameEdit". That depends on an internal name inside QFileDialog. If the lookup finds nothing, probably because that name differs in some Qt version or style, nothing is cleared. The old name then shows up when the dialog opens again. Calling selectFile with an empty name does not help, because it ignores empty names.

The dialog's name field is its only line edit, so I can clear every QLineEdit found with findChildren and not depend on the object name at all. This follows the loop just below it, which already hides every QCompleter popup the same way. A test should reuse one dialog, type a name, close it, reopen it, and check that the name field is empty and no completer popup is visible.